Tests that temporarily change process-wide state do their restoring by hand. Examples are setting QT_QPA_PLATFORM to xcb so the sidekey program starts on the X display, or installing a tick-count source, a beep sink or a message responder. If an assertion or early return cuts a test short, the override leaks into later tests. I want every such override undone automatically when its scope ends, however the test exits.

In the SideKeyOnX test, the code reads QT_QPA_PLATFORM with getenv, copies it into savedPlatform, and sets it to "xcb" while it constructs the sidekey ChildProcess. Afterwards it calls setenv again if there was a value, or unsetenv if there was not. That works only when nothing throws between the two steps. It is also the same save-and-restore dance repeated by hand in other tests. There are several similar cases: MonitorTest sets KV_SOUND_RECORD in its constructor and unsets it in its destructor, the panel tests reset seams in TearDown, and AdvancedDetection clears setMessageResponder at the end of the test body. I want the scoped RAII guards from seam_guard.h, EnvGuard and SeamGuard, to carry this.

The override here has to end right after the child is spawned, not at the end of the test, because the child is the only thing that should see "xcb". So I hold the EnvGuard in a std::optional, build it in place with std::in_place, and reset() it once ChildProcess is constructed. This keeps the tight window without adding an extra nested block around sideKey, which has to outlive that block. I probably need to check that EnvGuard restores an originally unset variable by unsetting it, not by setting it to an empty string, because the old code made that distinction. <optional> replaces <cstdlib>, since getenv is no longer used here.